The controller tests point the client at a fake HTTP service in two different ways. Some use one canned-reply server; others use the loopback server and write the bundle settings file by hand, repeating the same few lines in each test. I want every controller test, the login controller tests included, to use the loopback server only. Pointing the client at it should be one checked step that fails the test case visibly if it does not work. Replies and recorded requests should use the same full request paths everywhere, so the tests read alike and there is one fake to maintain.

Today the login controller test holds a CannedHttpServer. In initTestCase it calls useForClient with a bundle file path and does not check the result. Each test registers replies with reply(method, path, status, body), where the path is relative, such as "auth/email" or "auth/login/email". Recorded requests are fetched by that same relative path through requestsTo. Two other test classes in the same directory already use LoopbackServer, and each writes a "[Service]" ini file naming baseUrl() before calling BundleSettings::load. That gives us two fakes, two path conventions, and copy-pasted setup.

I'll make LoopbackServer the only fake and give it what the callers need. First, a respond overload that takes a status and a body, next to the existing respond(path, Response). Its comment says it is meant for JSON replies, so I should check what content type a plain Response{status, body} actually ends up sending. Second, requestsTo(path), which filters requests() by path with any query string removed. Third, a const helper that writes the bundle file and loads it through BundleSettings. The helper returns false if the file cannot be opened for writing or if loading fails, and every initTestCase wraps it in QVERIFY. I open the file with Truncate so a file left over from an earlier run can't leave stale keys. The file includes WebHost and SupportEmail as well as ServerPath, because one of the hand-written versions already set WebHost and the helper should cover the strictest caller. I'd rather grow LoopbackServer than keep CannedHttpServer alive. The hand-written bundle files show that LoopbackServer is already the server the richer tests depend on, and keeping both would leave two sets of behaviour to keep in sync.

The path convention changes as the code moves over. LoopbackServer matches on the full request path, for example "/api/users/me" in its own comment. So the login test prefixes its paths with "/api/", both for the parameterised sign-up and login case and for the fixed endpoints. The KorvaneController test gets the same treatment for regions and ipsec config. I'm assuming the client puts these endpoints under /api/ on the server path. The LoopbackServer comment points that way, and the tests will confirm it quickly, since a wrong prefix would time out every wait.

One real difference is that respond takes no HTTP method, so a route matches any verb. For the login endpoints, which are all POSTs, and for the GET-only config and region routes, nothing currently depends on telling verbs apart, so dropping the method is fine. errorStateSurvivesALaterSuccess registers a 401 and then a 200 for the same path. That only works if a later respond replaces the earlier one, and I need to confirm that in LoopbackServer's implementation before relying on it. Query strings are ignored by requestsTo but probably not by route matching, which is worth a look too.

The other two test classes that build bundle files by hand switch to the helper. One of them still compares Client::serverPath() with baseUrl() afterwards, and that check should keep passing. The CannedHttpServer include goes away here. The class itself can be deleted once nothing else includes it, which I still need to verify.

The tests should keep their current assertions. Sign-up sends exactly one request to the email auth path, and its multipart body carries the uid. A login error stays visible until a later success. Startup login sends one request or none depending on the stored credentials. The zero-request case depends on requests being cleared between tests. The Korvane test calls clearRequests in init, and I should make sure the login test's init does the same.